The turning-Earth test file has a header comment and a TEST_F declaration that run past the project's line-length limit. Bring them within it, matching how the other rotation and ground files are being reflowed, so the formatter passes cleanly. Test behaviour must not change.

The file's opening comment says that a vessel lifting off on a steady push climbs two minutes through the air alike in both hosts, and that a save from either host resumes in the other with the same airspeed. Its first line is too long. The TEST_F for RisingVesselFliesTwoMinutesThroughTheAirWithin100MetresAnd2MetresPerSecondOfTheRealHost is also too long, because the test name is so long. I can see the same reflow happening across the related files: comments rewrapped, long EXPECT_NEAR calls and stream writes broken onto continuation lines. So this file needs to follow the same column limit.

I keep the long test name as it is, because it states the tolerances, 100 metres and 2 metres per second. Renaming it would also break any filters that select tests by name. Instead I put the fixture name on one line and the test name on the next, aligned under the opening parenthesis. The comment only moves the word "minutes" to the next line. Nothing about behaviour changes. The test body still calls FlyRealHost with Test/LifterRunway and Hostsim with LifterRunway as before, so no new test is needed. I only check that the file still builds and that the formatter leaves it alone.